When the catalogue download arrives gzip-encoded, we decode it and then the cache writer compresses the whole body again to store it. That wastes CPU and memory on large catalogues. The cache should keep the server's gzip bytes as they came, with no recompression.

Today Request::decode makes the transfer turn a gzip, deflate or zlib body into plain bytes in Response::body. Nothing from the wire survives, so the streams fetcher has to hand a copy of the decoded body to the cache writer, which gzips it again. For a gzip response, the bytes we already had are exactly what the cache stores. I want an opt-in on Request that keeps those bytes in a new Response field next to the decoded body. Callers that never ask for it pay nothing. Both fields stay, because the parser still needs plain text. I keep this to gzip only: raw deflate or zlib bodies are not a gzip member and could not go into the cache file as they are.

The kept copy also has to respect the size limit. In the transfer code it grows by wire bytes, and once it would pass maxBytes we drop it and fall back to an empty field. Callers then treat empty as "compress it yourself". The header comments need to say that a body over maxBytes on the wire is not kept and that the field only applies together with decode. A test should check three things: a gzip response fills both fields and the kept copy decompresses to the body; an identity or deflate response leaves the field empty; and an oversized wire body leaves it empty while the decode still runs normally.